The focus lookup header pulls in the whole bus client only to get the object reference type, and it also answers an unrelated question: which top-level window a recent lookup found an element in. Focus code should depend only on the plain AT-SPI object type. The found-in-window memory should live with the rest of the window-origin logic, so each header has one job and fewer dependencies.

Today the header includes the bus client, spells every reference as bus::ObjectRef, and declares windowFoundHolding. In the implementation, focusInWindow stores the deepest element and its window in a file-local Fresh<FoundIn> named lastFound. So the focus module both finds focus and keeps that memory for whoever later asks where an element sits. Anyone who includes this header also pulls in the bus client, even though FocusAnswer, ActiveApplication and focusInApplication only need the reference type. I'm moving ObjectRef into the atspi namespace through the wire header. Element references, the session header and the calls header switch to the same type, and bus_session.h loses its `using bus::ObjectRef`.

For the found-window memory, I could keep the Fresh slot here and only re-export it. But that keeps the window-origin code depending on focus internals. Instead, focusInWindow calls noteFoundInWindow from the window-origin header, and windowFoundHolding leaves this header. Every caller of windowFoundHolding still needs a look, because each one must now include the window-origin header instead.

Two other changes come along. The unresponsiveness check becomes bus::isHung on the application's bus name. The miss cache becomes a FreshMap, whose find must still drop stale entries the way the old erase_if did.

Tests should pin down these points. A lookup that succeeds must still report the window it found the element in, and stop reporting it once that memory is no longer fresh. A recent miss must be returned with its code and windowSaysActive until it expires.